When watching a recorded run, there is no way to make sure a particular recorded frame actually gets drawn. If the window draws slower than the recording's pace, the watch clock jumps past frames, so a frame someone wants to capture, for example to take its picture, can be skipped entirely. There is also no way to tell which recorded frame is on screen, or which number a frame gets while it is being recorded. I want a chosen frame to be drawn at least once, and frames identifiable by their number in the run.

Today ReplayWatch::advance adds the elapsed time to m_Clock, scaled when fast, and then swaps in every next frame whose timeMs is at or before the clock. One big step can therefore go from frame 0 straight to frame 5 without ever showing the frames in between. The recorder's frameShown returns nothing, and the watch keeps no count, so a frame cannot be matched between recording and watching. I plan to count frames from 0 in both places. frameShown will return the writer's frame count minus one, or a not-recorded sentinel for the title and the level-complete screen after a run. The watch will track the number of the frame it shows and expose it, and the watching layer will report it, or -1 when nothing is being watched.

For the hold, the simplest approach is for the swap loop to stop when the shown frame is the held one. This should happen only once. The clock keeps running, so the next advance catches up, and the replay does not drift behind the recording. I considered clamping the clock itself, but that would stretch playback time and delay later sounds. A one-shot flag that stops the loop keeps the timing honest.

The edge cases the tests should cover are these: the held frame is passed on the way to a later frame, so it stays for one draw; the held frame is frame 0, before it was ever drawn; the held frame is not yet reached, so nothing is held and the watch shows the frame the clock has reached; and the held frame is the last frame, which has nothing after it to skip to. After a second equal step, both the shown frame and frameNumber must equal the frame the clock has reached, capped at the last frame. A separate test should confirm that without a hold, the clock still skips frames. On the recorder side, a test should check numbering from 0, a reset on restart, that the completing frame is the run's last, and the sentinel before and after a run.